The test and fuzz sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with "memory_run/memory_run.h" ahead of the fuzz headers. Several lines run past the column limit, and some wrapped expressions, argument lists and table initializers are broken in places the formatter would not choose. The sources should be brought back in line with the formatter so that running it produces no diffs, and later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The file is a fault sweep over the kovren program run on a memory platform. In its current state it does not match the formatter's output. The include of "memory_run/memory_run.h" comes before "fuzz/run_checks.h", which breaks sorted order. The concatenation in control_file breaks after the std::string(1500, 'c') operand and not at the operator the formatter prefers. The call to memory_run::run_program that sets outcome.status is wrapped across four lines with its trailing .status hanging. The kept_what_was_written signature puts its parameters on two continuation lines rather than aligning one per line after the open parenthesis. The AssertionFailure return and the OUT2.TXT comparison condition in the sweep test both run past the column limit.

Sibling test and fuzz files have the same drift, and they need the same treatment, or the tree will still fail a format check. Examples elsewhere are an over-long run_program call in fuzz_program, a fail_call line that fits on one line but is split, the LineControlTest row table packed to a different width, and misaligned trailing comments in ModelRow. I could pick out only the worst lines by hand, but that leaves the files half-formatted and the next editor's formatter run would churn them again. Running the formatter over each affected file and keeping exactly its output is the only approach that makes the tree stable.

There are edge cases to check. Reordering includes is normally harmless, but I should make sure no header depends on being included after another. Here "memory_run/memory_run.h" simply moves after the fuzz headers, and "recio/testing/run_fixture.h" moves after "recio/termination.h" in another file, so I will confirm each header still compiles standalone. Re-wrapping the string concatenation in control_file must not change the bytes. The literal pieces and the 1500-character run of 'c' stay identical and in the same order, so the control file is unchanged. The same holds for kStatuses and the row tables, where only whitespace moves and element order stays put.

No new tests are needed because behaviour does not change. The check is that the existing suites still build and pass unchanged, including the fault sweep, the units, termination and console tests, and the model tables. After that, a format check over the tree should report nothing. If CI runs the formatter in check mode, that run is what keeps these files from drifting again.